The CLI test files each define their own copies of the sample paths (kSample, kModel, kWalk) and of the "run the CLI with no display" setup. When paths or the environment change, every file has to be edited and the copies can drift apart. Put this setup in one place that all CLI tests share.

Right now this test file includes "support/fixtures.h" and pulls in RunCommand, ShellQuote and TempDir one by one. It then defines its own kSample from VORLIN_SAMPLE_DIR, kModel and kWalk under it, and kCli, which prefixes VORLIN_CLI with "env -u DISPLAY -u WAYLAND_DISPLAY" so the CLI runs with no display. Another test repeats the same constants and wraps the same env prefix in a Cli() helper. That is two copies of the same setup, and they may not stay in sync.

I'll add a shared "cli_test.h" that provides the sample paths and the no-display runner, and switch to `using namespace vorlin::test` so those names and the fixture helpers resolve without per-name using declarations. The local definitions then go. Any remaining use of kCli in this file probably needs to become the shared helper, so I need to check that. The test that matters is that both suites still build and pass, which shows the shared values match the old local ones.